The onboarding source file holds too much. The first-run window class, the drawn permission tick/cross symbol, shared colours and sizes, and the controller that builds the window's contents and watches Screen Recording access all sit in one file and one header. That makes each piece hard to read, reuse or test alone. I want the window and the status symbol to become their own units, and the controller to keep only the permission-dependent logic. The window must look and behave exactly as it does now: same size and centring, the same text and colours, and Return and drag still work.

Right now the onboarding translation unit defines everything in one place. An anonymous namespace holds windowWidth and windowHeight (460 by 420), the systemRed and systemGreen colours, and an addLabel helper. The file also implements OnboardingWindow, which sets its title and fixed size, emits willClose and accepts the close, clicks returnButton on a bare Return or Enter when it is enabled, and starts a system move on a left press. It implements PermissionSymbol's painting of a filled circle with a tick or cross, and then the controller. Inside showOnboarding, the controller builds the static header by hand: the logo at 194,30, the title, the tagline, a sunken separator and the word-wrapped explanation. Only after that comes the permission row, whose contents depend on permission_.preflight().

The header mixes the same concerns. It declares both widget classes next to OnboardingWindowController. Nothing here is broken. The coupling is the problem, because the controller reaches into file-local constants and colours that really belong to the window and the symbol.

My plan is to move OnboardingWindow and PermissionSymbol into their own OnboardingWindow.h and PermissionSymbol.h with matching sources. The controller header will include both, so existing users of that header still see the classes. The static header content, which does not depend on permission state, goes with the window; where exactly it lands still needs settling in the new source, most likely the constructor. The controller then starts straight at the permission row. I could keep the helper and constants here and just split the classes. But then the colour and the size would be defined twice or have to be exported back out of this file, which defeats the split.

Two values still cross the boundary. The first is the window size, which the controller uses to centre the window on the primary screen's available geometry. It becomes onboardingWindowWidth and onboardingWindowHeight, exposed from the window's header, and the window's fixed size must come from the same pair so the centring stays correct. The second is the status colour. applyState sets the status label's WindowText to green or red, and that must stay in step with the symbol's fill. So the symbol gets a static PermissionSymbol::colour(bool), used both for painting and by the controller, in place of the two loose QColor globals. The QFrame, QPainter and QPainterPath includes move to the new sources with the code that needs them. I'll also check whether QCloseEvent, QKeyEvent, QMouseEvent and QWindow are still used here or can be dropped later. The build files also have to list the new sources so moc runs on both Q_OBJECT classes.

A few edge cases deserve care. closeEvent must still only emit and accept and never delete, because the controller holds the window in a unique_ptr for the whole run. The Return handling must still require no modifiers and an enabled returnButton. The symbol's accessible description, "Granted" or "Not granted", has to keep following setGranted.

Tests should pin down the following. A freshly built window has a 460 by 420 fixed size, the same as the exported constants. PermissionSymbol::colour returns the green for true and the red for false, and the status label's palette after applyState matches it in both states. setGranted updates isGranted and the accessible description. Return clicks an enabled returnButton and is ignored when the button is disabled or a modifier is held. Closing the window emits willClose exactly once and leaves the object alive. A smoke test that the header labels still appear with the same text would catch anything lost in the move.